The read_logs tool with errors_only returns only the error and warning lines themselves. Stack frames that follow them ("at handler (src/index.ts:3:9)") are dropped, so an agent reading problems over MCP gets the message without the trace that explains it. The Logs view keeps a problem's stack, so the two disagree. With errors_only set, read_logs should return each problem together with the stack frames directly under it, picking lines the same way the Logs view does. This should hold both for the latest lines and when paging with after.

Right now selectLogLines builds a per-line `passes` lambda. A line passes if the LogFilter text matches and, when problemsOnly is set, logLineKind reports a problem. With `after`, the code walks forward from the binary-searched `begin` and stops one past `request.lines` to set `more`. Without it, the code walks backward from the end and prepends. Each line is judged alone, so a stack frame (not a problem kind) never passes. The Logs view's rule carries state from one line to the next: a frame is kept only if the line above it was kept, whatever the frame's text. That state cannot be computed backward, and it cannot be computed starting from `begin` either, because the problem that owns the first frames after `after` may sit earlier.

So I'll move the problems-only rule into LogFilter, constructed with the flag, and use its stateful `passes(text, afterProblem)`. Then the same rule serves both the view and the tool, and the two can't drift apart again. When the filter is non-empty I walk from `lines.cbegin()`, carrying afterProblem, and collect only lines at or past `begin`. When the filter is empty, everything from `begin` on passes and no walk from the start is needed. From the collected list, `more` is set when after is given and more than `request.lines` pass. The result is the first `request.lines` lines in the paging case and the last `request.lines` lines otherwise, both clamped with qMin. Walking the whole buffer costs more, but it is only done when filtering.

The local isProblem/logLineKind use goes away, so the log_line_kind include is no longer needed here. The MCP test should add a frame after the error and expect errors_only to return the error, then the frame, then the warning, in that order.